The level tests are long-winded. Runs of near-identical single-value expectations repeat the same query setup line after line, and one table-driven test declares a throwaway local struct just to hold its cases. The same kind of tidying is going on across the other test files. I want these tests tightened so that related facts are checked together and the case table reads as plain data. Every test must still check exactly what it checks today, and each case must still report a useful message when it fails.

The damaged-file test loops over a local `Case` struct. Each case holds a version, a `cut` flag and a `lacking[4]` array of `uint32_t`, and the loop reads `c.version`, `c.cut` and `c.lacking[i]` throughout. Elsewhere in the file, several tests contain three or four consecutive `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines, each about one property of the same object. Examples are a level's loaded state, water and entity count after `Unload`, the sector layers' width and height, and a unique entity's value, region and the entity count after `PostLoad`. Nothing is wrong with how these behave. They are just noisy, and they don't match the more compact style the sibling test files are moving to.

For the table I'll drop the struct and iterate over a braced list of `std::tuple{version, cut, std::array{...}}` with structured bindings. The comment the struct fields carried moves to a single line above the loop, so the meaning of each column isn't lost. The loop body then uses `version`, `cut` and `lacking[i]` directly. `lacking` becomes an array of `int` instead of `uint32_t`. That is harmless here: it is only compared with zero and passed to `std::to_string`, which produces the same digits. Using `std::array` needs `<array>` in the includes. `std::tuple` and `std::pair` probably arrive through existing headers, but that still needs a look.

For the runs of expectations I'll compare a `std::pair` or `std::tuple` of the actual values against one of the expected values. A failure then prints both whole tuples, so I still see which field differs. Collapsing them into `EXPECT_TRUE(a && b)` would hide that. I'll check each element type so that `==` means the same thing as before. `nullptr` against a water pointer works inside tuple equality. `5u` against `value` and the `int` entity counts match what the separate checks compared. Floats stay exact comparisons, as `EXPECT_EQ` already was. The entity-count expression keeps its precedence: `loads && (cut || i) ? 4 : 0` still reads as the conditional of the whole conjunction, with `i` converting to bool exactly as `i != 0` did. `ABBox` inside a pair needs either a gtest printer or the byte-dump fallback, and either one compiles.

In a few places I'll use a conjunction where only a summary is needed. The post-`NewGrid` state becomes one `EXPECT_TRUE` that includes `IsUnderground`, and both terrain pointers are checked against null together. The empty level's `DestroyAllEntities(8) && Unload(true)` has a side effect I have to accept knowingly. If destroying returns false, `Unload` isn't called at all, and the failure no longer says which step failed. The following `PreLoad`/`Update` calls then run on a level that wasn't unloaded. That only matters when the test is already failing, so the passing path is unchanged.

The `EXPECT_EQ` on `Load` and the error-log checks stay separate. They carry distinct meanings and, in the log case, a long expected message, so grouping them would hurt readability. Nothing outside the test file needs to change. The other test files are getting the same treatment independently.

The existing tests themselves are what pin this down. They must compile and pass as before, with every original property still compared: the per-chunk load result, loaded flag, entity count and error text for all four version/cut cases, and each grouped property in the other tests. A quick sanity check is to break one expected value in a tuple and confirm the failure output names the differing element clearly.